The many-process stress test calls entry points of the scanner library in random order across several peer processes, but calibration never takes part. A calibration run holds the device for a long time and leaves the calibration record invalid while it runs, so it is the operation most likely to break session exclusivity or corrupt later images. Today nobody checks that. Calibration runs should happen during the storm. Refusals should still be only 150, the status seen from other processes should stay sane, and images delivered after a calibration should still match the single-process reference.

Right now the storm in the peer program picks random cases. Case 9 only calls GetScannerAbility. The peer's closing "storm" line carries four counters: calls, refusals, images and stoppedEarly. The test reads those lines, asserts five words, and adds up calls, refusals and images. DoCalibration is never called, so the test has no way to show that calibration and scan sessions exclude each other, or that a calibration leaves later images unchanged.

I plan to reuse case 9. It reads GetCalibrationStatus after filling the byte with 0xFF. While another process is measuring, the status can be invalid, so I accept 0 or 1 and print a "bad ..." line for anything else. The test already treats any unexpected line as a failure. A run holds the device for several sessions' time, so letting every peer calibrate at random would starve the scans. Instead, only peers with an even seed calibrate, and each one runs a single calibration. Refusals with 150 are retried after a short random sleep, until the run succeeds or the storm's end time passes. Any other code stops the loop, and expect reports it. This means the end time has to live in the Storm struct rather than in main. One calibration counter then goes on the end of the summary line.

In the test, the summary check becomes six words, and w[5] is added into a calibrations total. The test expects that total to be greater than zero, which proves calibration actually overlapped the storm. It also records the total as a property, next to the others. The existing checks carry the remaining weight. Every image is compared with the reference, sessions never overlap, and the counters are back at rest afterwards. The seeds run from 1000 + p, so half the peers are even and at least one calibrates whenever PEERS is 1 or more. The retry-until-end loop makes it likely, though not certain, that a success lands within STORM_MS.